Every awaitable started from Python today runs on a strand over one io_context shared by the whole BRIDGE_RUNTIME thread pool. Because of that, an operation's waits on a device's I/O objects, such as a Modbus client's line and its timers, can complete on any worker thread and hop between threads. Operations on one device should stay on the worker where that device's I/O lives, so its completions never cross threads. Other awaitables should still spread across the workers.

At present, spawn builds a CancelState around asio::make_strand(bridge_runtime().context()) and co_spawns the run onto that strand. The strand serializes the operation. It does not tie it to a thread, because every worker runs the same io_context. The runtime now becomes a set of workers, each running its own io_context. executor() hands out the workers' executors in turn, so the shared context() goes away. That means spawn has to take an executor and fall back to bridge_runtime().executor() when it receives an empty one. The cancellation post and the co_spawn use that executor instead of the strand. Each worker is a single thread, so the operation's side of cancellation still lives in one place.

The caller has to say where to run. I could thread an executor parameter through every binding. Instead I am adding a small carrier, Pinned<T>, which pairs an executor with an Awaitable<T>. A method returns one in place of a plain awaitable, and invoke recognizes it with is_pinned and forwards both parts to spawn_awaitable. That function takes the executor as a defaulted argument, so existing callers that return a plain Awaitable<T> get round-robin placement. SharedCtx has to remember the executor its mutex was built on. The Modbus Method wrapper then pins every frame operation to self.ctx->executor().

A test should check that a pinned operation's completions run on the device's worker thread. It should also check that cancelling the Python future still emits the cancellation signal on that worker, and that an unpinned awaitable still works.